In the score-entry dialog, the input row only repeats a fixed set of four figures (class, handicap, received, total). These are kept apart from the leaderboard's columns, and nothing makes sure the row is emptied when no player is chosen. The row should repeat the leaderboard's own columns, show the chosen player's figures or nothing at all, and have the score area shaded to match its frame.

Right now the dialog holds four separate pointers: inputClass, inputHcp, inputReceived and inputTotal. Each one is filled on its own. If the leaderboard's columns change, the input row silently drifts out of step with them. I'll replace the four pointers with one array sized by LeaderboardColumns.size(). It holds a field for each column the row repeats and nullptr for the rest, so building and filling the row can loop over the same column list the leaderboard uses. Keeping named pointers plus a switch would be the obvious alternative, but that keeps the duplication. I'll also route all filling through one showInputRow. It shows the chosen player's figures or clears every field when no player is chosen, such as an empty combo or an unselected index.

The tint for the score area probably needs the frame's final palette, which is why it is applied in a showEvent override through fillScoreAreaWithFrameTint. The tournament and group-registration dialogs now use showText and makeReadOnly, so these fields should use them too. Tests should pin down three things. Choosing a player fills exactly the repeated columns. Clearing the choice empties them all. Columns with nullptr get no field.